Assigning a value to a Cray/Sun POINTER variable (p = expression) currently stops translation with a "not yet translated" diagnostic. Programs that set Cray pointers, for example to malloc'd memory or to an address computed at run time, therefore cannot be converted to C. The assignment should translate to C that points the pointee at the given address, typed to match the pointee's declaration.

Right now assgncod tests l->type == F_CRAYPTR and calls not_yet_translated. In C, the pointee is reached through a pointer, and cref now resolves a Cray pointer symbol to that pointer by way of dataobj::crayptr. So the assignment only has to store into that pointer, cast to the pointee's type. I'll change the check to a variable whose symbol is F_CRAYPTR, because the thing that matters is the symbol, not the expression's type. Then I'll emit cref(l->sym, 1), "=", a pointer cast built from the pointee, and the right-hand expression in parentheses. The right side may contain operators, so without the parentheses the cast would bind to only part of it.

The allocation code already has a static cast helper. I'm moving it into the array module as write_pointer_cast so both callers share it. Its plain-pointer test also has to work for a pointee that is not CL_VAR, and for indexed arrays. The cases a test should cover are a scalar pointee, a one-dimensional pointee (giving float*), a multi-dimensional or CHARACTER array pointee (giving float(*)[n] or char(*)[n]), and an assignment whose right side is an expression like p = q + 4.